The high score screen has three problems. Pressing confirm with an empty name does nothing, and the player gets no hint why. A table with no entries shows ranks, zero scores and blank names where a plain "no scores yet" message would be clearer. The layout also puts the title, headings and rows on top of the backdrop logo, and nothing sits behind the text, so it can be hard to read. The wanted result: say when a name is required, show a message for an empty table, and place the text below the logo on dark panels.

Today ConfirmName returns at once when nameLength is zero and leaves no trace, so the screen gives no feedback. BuildHighScoreTexts renders every rank through RenderRow whether or not the entry holds anything, so an untouched table draws rows of level numbers and zeros. In DrawHighScoreScreen the rows start at (h - 16) / 2 - 80 and the headings sit at a fixed y of 64. That lands them over the logo in the upper part of the backdrop. Nothing is drawn behind any of the text.

For the refusal I want a short countdown instead of a flag, so the message goes away by itself. I'll add nameRefused to HighScoreScreen, set it to HIGHSCORE_REFUSAL_TICKS on an empty confirm, and clear it on a real confirm and in HighScoreEnter. The decrement goes at the very top of HighScoreAdvance, before the entryMode early return. That placement matters: the refusal only ever happens in entry mode, so a decrement after the return would never run. It clamps at zero. While the countdown is running, the message takes the place of the difficulty word under the title, so no new screen position is needed.

Both new strings, "NameRequired" and "NoScoresYet", come from the language file. Older language files may lack them, so I render them optionally and keep -1 when a key is missing. The refusal check also tests nameRequired >= 0 and falls back to the difficulty word. In the other branch, DrawText probably treats -1 as nothing to draw, but that still needs a look. A row counts as empty when its score is zero and its name is empty. Empty rows get -1 ids and stay blank, and filledRows counts the rest. When filledRows is zero and no rank is being entered, I draw the "no scores" text centred across the row area instead of calling DrawRows. The rank < 0 condition keeps the first entry into an empty table showing its entry bar and rows.

For layout, the rows should hang from the bottom of the screen rather than the middle. HighScoreRowsTop(h) returns h - 32 - HighScoreRanks * HIGHSCORE_ROW_HEIGHT, and it goes outside the anonymous namespace so other code or tests can use the same anchor. The headings move to two row heights above y0 plus 12. Panels from render/panel2d.h go behind the title block and behind the headings plus rows. With the rows lower down, the cutoff in DrawRows loosens from height - 64 to height - 24, or the last ranks would be clipped while scrolling. I considered deriving positions from the logo's real size, but the backdrop doesn't expose that here, and anchoring to the bottom is simpler.

Other code moves in step. The HUD gets a panel strip and a notice, and the level overlays gain panels. The language files need the new keys in both shipped languages, which a data pak test can check.

Tests should cover the following. Confirming an empty name sets the countdown and keeps entry mode. Advancing by more than the remaining time brings the countdown to exactly zero and never below. A non-empty confirm clears the countdown. HighScoreEnter resets it. HighScoreRowsTop matches its formula for a sample height, so the table fits above the bottom margin. A table of all-zero, nameless entries produces zero filled rows.